Saving the company profile checks the industry ("trade") field in its own way. Other forms that take catalogue choices, such as delivery type, refund reason, price level and stock flow type, are moving to one common check. The trade field should follow that shared behaviour, and it must still require a valid industry.

Today saveCompany reads trade with actions::integerField, defaulting to 0. It then throws badParam("请选择所属行业") unless the value is in catalog::enum_values("INDUSTRY_TYPES"). The other handlers are switching to actions::enumField, which takes the field, a fallback, the allowed set and an error message. Using it here too means trade is parsed and rejected the same way as every other catalogue field, so the bespoke logic goes away.

The catch is the fallback. The refund reason passes a fallback of 0 without 0 being in the set, and the old code there accepted 0. So enumField probably lets a missing field, or the fallback value itself, through without checking membership. I need to confirm that in the helper. To keep trade required, I add an explicit trade == 0 check with the same message. Tests should pin down three cases: a missing trade and trade 0 both fail with "请选择所属行业", an unknown code fails the same way, and a listed industry is stored in doc["trade"].